When a score is saved and the settings file cannot be written but the score file can, the score line can still reach the score file without its note in the settings. If the program is killed then, the file holds a line that has no note and is not counted in the totals. The line should wait until its note is on disk.

Right now, probably, SaveScore writes the note to the settings and the line to the score file as two independent steps. When the settings write fails but the score file accepts data, the line goes onto disk anyway. A kill at that moment leaves an orphan line in the file, with no note and no matching player total. The fix is to make the line depend on its note: if the settings with the note cannot be written, the line is not appended. It stays pending, the prompter is told once, and RecoverPending writes the note first and then the line. I prefer this ordering over cleaning up orphan lines at startup, because an orphan carries nothing that ties it back to a total.

The test limits file size to 50 bytes. The settings with the note are longer than that and the line is shorter, so the only thing that keeps the line out is the new rule. The test pins down several outcomes. WriteFailing is true, the file is empty, GetTotal(1) is 0, and there is exactly one message. After the limit is lifted, RecoverPending produces one "\r\n" line and a total of 1.